The process-spawning test helpers, including the code that launches nginx and the generic program runner, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so a formatting check flags them and later edits carry unrelated whitespace noise. The goal is for these files to already match the formatter's output exactly: include order, line wrapping, how initializer lists are broken, how `case` labels are indented and how lambdas are placed. Behaviour must stay exactly the same. This is a tidy-up so that future reviews only show real changes.

The nginx launcher builds a configuration, optionally adds the `ssl_certificate` and `ssl_certificate_key` lines, then starts nginx with `posix_spawn`. It sends stdin to /dev/null and appends stdout and stderr to error.log. Nothing in that logic is wrong. The problem is layout. `<fcntl.h>` sits among the C++ headers where the formatter's include ordering does not put it, because the formatter places it directly after the main header and before `<cerrno>`. A few calls also run past the column limit: the `posix_spawn_file_actions_addopen` for stdout and the `::posix_spawn` call. The `fmt::format` for the TLS lines is wrapped in a way the formatter would redo. The `texts` initializer groups flag and value pairs on one line, which the formatter will not keep once the list no longer fits, so it puts one element per line.

I am going to take exactly what the formatter produces and not hand-tune any of it. Hand-tuning would keep the pairs readable but would fail the check again on the next run. I could shield that initializer with a formatter-off region, but that adds a special case for little gain. So the argv list becomes one element per line.

The same pass also touches the program runner. It indents the `case` labels inside the `switch` on `run.stdout_mode`, re-wraps the `exec_child` signature and call, and pulls the reader thread's lambda up onto the `std::thread(` line. All of this is whitespace, apart from the include moving. Moving `<fcntl.h>` is harmless because it still comes before anything that uses `O_RDONLY` or `O_WRONLY`.

There is no behaviour to test. The checks are that the project still builds, that the existing nginx and runner tests pass unchanged, and that running the formatter again leaves these files untouched.